An SCP/SFTP upload job has a single time-out, and it covers only waits once the channel is ready. The connection, the version line, the key exchange and the login have no limit of their own. On failure the caller gets only a bare error code. Give those early steps their own limits, and let a caller read in words what the last failed upload ran into.

Right now ScpJobOptions carries one timeout_seconds, which defaults to 300. Nothing in the options bounds the steps before the channel is ready, so a host that accepts the TCP connection and then goes quiet, or stalls in the key exchange, is limited only by that one value or by whatever the lower layers do. I'm adding connect_timeout_seconds (30) and login_timeout_seconds (60) next to it. I'm also documenting that timeout_seconds is the longest single wait once the channel is ready. The values match the SSH facade's connect and login limits, so both paths behave alike. The implementation tracks a per-step deadline. That deadline has to be pushed later by the time a host-key question spends waiting on the user, because the user's thinking time is not the server's.

For errors, scp_format_error only turns a code into fixed text. I'm adding scp_last_error_detail, which copies the recorded wording (for example "connect to host X port 22: Connection refused") into a caller's buffer. It cuts to size like scp_format_error does, and gives an empty string when the failure said nothing beyond its code. The implementation keeps the first record per job, so the original cause survives later cleanup failures. That detail probably needs clearing as each job starts; I should check. Tests should pin down three things: a silent server fails within the connect limit with the "sent no version line" wording, a stalled login ends at the login limit, and a time spent in the host-key callback does not count against either limit.